The registration, login and change-password dialogs each build their own SQL against the user table and each compute the stored password form themselves. Registration also handles errors two ways: the name check throws, while the insert returns a flag. I want registration to go through the same shared user-account handling as login and password change. A database failure at any point should show "注册失败!" and stop. A taken name should still be reported and the field cleared. Accounts created this way must be ones that login accepts.

Right now btn_OKClick checks the GBK byte length of the name and password against kMaxBytes. It then calls recordExists on kx_user/logName inside a try that catches DbError. After that it builds the stored value with desEncryptHex(name + password, kPasswordKey) and inserts it with execSQL, whose boolean result means a second, separate failure path. The same concatenate-and-encrypt step appears in the login and modify-password dialogs. If one copy drifts, a newly registered user may be unable to log in.

I'm moving this into a Users class over the ledger Db. It gets exists(name) and add(name, password), and passwordForm is the one place the stored value is computed. logIn, checkPassword and setPassword use the same passwordForm. The dialog runs the existence check and the insert inside a single guardDb call, labelled "sign-up" and given "注册失败!" as the failure text. Any DbError from either step then ends the same way. I prefer this to wrapping execSQL in another try, because it matches what the login and password dialogs are switching to. The lambda records whether the name was taken. When it was, add is skipped, and after the guard the dialog shows "该用户名已存在!", clears edt_User and focuses it, as it does today. I also need to drop the untpub, paths, untdes and db includes. toGbk probably came from untpub, so I switch the length checks to common::toGbkText and keep the same kMaxBytes comparisons.

Tests should cover three cases. A duplicate name inserts no row and shows the taken message. A new name produces a row that Users::logIn accepts with the same password. A failing database shows "注册失败!" and never reaches "注册成功!".